Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, such as the event dispatch inside `HostInstance::runBlock`, the lambda in `HostInstance::count`, and several long string concatenations in the validation checks. The name-lookup switches put each `case` and its `return` on one line. A trivial one-statement method is spread over three lines, and one include list is out of order. Every file should read as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The host-side helper file works correctly but is laid out by hand. `HostInstance::close()` is a single `dispatch(dispatchClose)` call, yet its body spans three lines. Inside `runBlock`, the queued-event loop calls `sendEvent` with five arguments on one long line. `count` returns a `static_cast` around a `std::count_if` with a lambda, all on one line. The four name helpers (`datatypeName`, `directionName`, `statusName`, `opcodeName`) each write `case x: return "..."` compactly. This does not match what the formatter produces, and anyone who runs the formatter on save gets a noisy diff in unrelated hunks.

The cause is not a bug. The files were written or edited without running the formatter, or before its settings took their current form. The fix is to run clang-format over the affected files and accept its output. Hand-editing toward a style I only infer would drift again. From what the formatter does here, the style probably keeps short functions on one line and puts case bodies on their own line. Where a call overflows, it breaks after the opening parenthesis or at an operator and uses continuation indentation. I'll take the output as it comes rather than tuning the settings to keep the compact `case` form. Keeping it would mean deciding on a style change, which is a separate question from making the code conform.

Because this is whitespace and layout only, the main risk is an accidental semantic change. I'll check that every switch still has the same cases mapped to the same strings and that each `default` still returns "unknown". `runBlock` should still call `sendEvent` with `std::max(q.clock, blockStart_ + from)` and `q.extra`. `count` should still compare `c.opcode == opcode`. In the other touched files, the reordered include list (`<cctype>` now before `<chrono>`) is the only non-whitespace move. Standard headers are independent, so reordering them is harmless. The re-wrapped string concatenations in the validation checks need to produce the same text, including the spaces inside the literals at the break points, such as " (" and " last reported ".

The same formatter pass touches several other files: the validator's driver and checks, the modular render path, the module base class's audio-output walk, the pin tests, the double-click timer, the MIDI test helpers, and the text-out module's constructor and GUI message handler. I'll run it across the whole tree in one go rather than file by file. That way nothing is left half-formatted, and a later run of the formatter should be a no-op.

Reviewers get a large but mechanical change. Keeping it free of functional edits is what makes it quick to check, so I won't fold any cleanup or renaming into it, even where a line catches my eye.

For testing, there is no new behaviour to pin down. The existing unit tests, including the pin tests whose calls are only re-wrapped, should build and pass unchanged. The string helpers are worth a glance, because output text from `statusName` and `opcodeName` appears in findings and logs. The firmest guard is a formatting check in the build, which would fail when a file diverges from clang-format's output. Whether such a check exists yet still needs a look. Re-running the formatter after this pass and seeing no changes is the direct confirmation.